Adding a batch of vouchers in the voucher edit dialog writes every voucher on the window's own thread. With a large quantity the window freezes, no progress is shown, and the clerk cannot back out. Large batches should show their progress and offer a "取消" that leaves nothing of the batch stored. Small batches should keep working as they do today. A single batch should also be limited to a sensible maximum size.

Today BitBtn_AddClick calls Vouchers::createBatch(db, input) directly on the GUI connection. The whole loop of existence checks and inserts runs inside the click handler, so a large batch blocks the event loop until it is done. There is no cancel path either, and inside createBatch the user and timestamp are read from App() and Clock. That rules out simply moving the call to another thread, because the worker would read the application's globals, and it would also need its own database connection rather than the window's db. So I take a BatchIssuer::current() snapshot on the GUI thread and pass it into the new createBatch overload together with a progress callback.

For a quantity up to OnTheWindowThread I keep the synchronous path and pass an empty callback, so small batches behave as before. Above that, RunWithProgress runs the write on a worker that opens a Db::ThreadConnection from localDatabaseSpec(), and the callback forwards to WorkerProgress::report. When the callback returns false, the result comes back with stopped set and nothing committed. The dialog has to check stopped after the refusal check and tell the user that nothing was added. DbError thrown on the worker probably still reaches the existing catch, but I need to confirm how RunWithProgress passes exceptions back.

The quantity check uses toInt on trimmed text; unparseable input gives 0 and goes down the synchronous path, where checkBatch refuses it. The test should pin down three things: a full 10000 batch is written off the GUI thread, a cancel at 5000 stores zero vouchers, and 10001 is refused without starting a worker.